Saving the listing gives the caller no way to tell whether a file was actually written or the dialog was cancelled. The rest of the program needs that answer so it can treat a listing as saved only when it really was written to disk.

Today `ListingSaver::save` returns `void`. It sets the suffix, offers `lastPath_`, and then leaves quietly in two cases: when `runDialog_` reports a cancel, and when the selected file list is empty or its first entry is blank. Otherwise it stores the chosen path and writes through `writeFileSafely`. From outside, a cancel looks the same as a successful write. So whatever decides that there is no unsaved work cannot know whether to clear that state. The test that walks a user's steps with `listingSaved` suggests this decision is being made.

I will make `save` return `bool`: false on both early exits and true after the write. A failed write still throws `Failure` rather than returning false, so there are still three outcomes and callers must handle each. The header comment needs to say the result. The `services.save` lambda in main must return the value, and the window's test double should return true. Tests should pin down that a cancel returns false and leaves `lastPath_` unchanged.